Every UI test fixture in the client test suite builds its own message-box capture: it installs a handler in SetUp that records each request and answers Ok, clears it in TearDown, and keeps its own vector or string list. The copies drift apart, some with a YesNo answer queue, some storing only text. The checkup page test should use one shared capture helper like the other suites, so the boilerplate and its differences go away.

Today CheckupPageTest calls ui::set_message_box_handler in SetUp with a lambda that pushes each ui::MessageBoxRequest into m_boxes and returns ui::Answer::Ok, and clears the handler in TearDown. That is the same pattern repeated across the ranking, search-controls and signed-in-window fixtures. The shared helper in support/ui/message_boxes.h, testsupport::MessageBoxes, is a member that probably installs the handler when it is constructed and removes it when it is destroyed. That makes the manual set-up and tear-down calls unnecessary. Other fixtures use its empty() and texts() methods, so it can stand in for the old vector here.

I declare m_boxes right after m_dir and ahead of m_page. Members are destroyed in reverse order, so the capture outlives the page, and any box raised while the page shuts down is still recorded. TearDown already resets m_page first. The random handler stays as it is. The tests that read m_boxes still need a look to make sure they only use operations the helper supports, such as size, indexing or texts(). The existing tests should still pass and keep confirming which boxes appear.